The registry scanner takes a narrow folder-path interface of its own. Every caller, whether a test or the prefix setup, has to write a small adapter that wraps the platform's folder calls. The scanner should take the platform folder-calls service directly, so the engine and tests can pass in what they already hold.

Right now ScanRegistryForErrorsImpl keeps a FolderPathQuery reference. It calls getFolderPath(CSIDL_PERSONAL) on it to find the Documents folder for the undo file. The Wine-prefix tests each define a Folders or PrefixFolders adapter that only forwards to platform::file::getFolderPath over FolderCalls. That is duplicated glue, and it probably also stands between the scanner and the engine's services. I want to change the constructor and the _folders member to platform::file::FolderCalls&. writeUndoFile would then call the free platform::file::getFolderPath helper with _folders. In the header, FolderCalls can be forward-declared, and the implementation file includes FolderQueries.h for the helper.

In this unit test, FakeFolders has to implement the whole FolderCalls interface. The scanner only needs the shell folder, so the other directory calls can just return false. Its getFolderPath records the folder id, sets the Documents path and returns true. That keeps the test's check that CSIDL_PERSONAL was requested, and that the undo file lands under the Documents path, meaningful. The prefix tests drop their adapters and pass files.folders() straight in.